When the AMRT cache is flushed by a pattern update or a machine configuration while a file is still being scanned, that scan's verdict is stored once the scan finishes. The verdict was reached with the old patterns and profile, yet the next access to the file is answered from the cache and is not scanned again. The same happens when a deferred worker is scanning a written file at the moment of the flush. A verdict from a scan that a flush overtook should never be kept, so the next access is scanned under the new state. Scans that no flush overtook should still be cached as before.

Today the AMRT cache is only an alias of ZORBLruCache keyed by AMScanCacheKey. A scan checks the cache, runs, and on a clean verdict adds its key. A flush empties the entries. Nothing orders the add against the flush, so a scan that began before a pattern update or a machine configuration can add its entry after the cache was emptied. The cache then holds a verdict that belongs to the patterns and profile the flush was meant to retire. The deferred worker path probably keeps its verdict through the same add, so it has the same gap.

I plan to turn AMScanCache into a small class that wraps the LRU and carries a flush generation. Every flush, whether pattern update, configuration or module end, bumps the generation. A scan reads Generation() before it starts. When it finishes it calls AddUnlessFlushedSince, which keeps the entry only if the generation has not moved, and returns false if it has. A mutex covers both the check-and-add and the flush. That gives the guarantee I need: a verdict that found its generation current is in the entries before the next flush empties them. I looked at two other approaches. Flushing again after each scan would discard good entries. Making a flush wait for in-flight scans would tie pattern updates to slow scans. The generation only drops what is actually stale. Every place that adds to the cache, the direct path and the deferred worker, has to read the generation before the scan and go through the new add. The call sites of the old alias still need a look.

Reproducing the race in a test needs a scan to be held open on purpose. The scan control test module needs arguments that hold its first request until a release file exists, and that write the held path into a reached file. I plan to use hold=1, hold_reached and hold_release, and that module probably needs that support added. In the fixture, HoldFirstScan builds those arguments, ScanIsHeld waits until the reached file is non-empty, and ReleaseHeldScan creates the release file. SendFlush sends either the pattern-update dispatcher event or a machine configuration, so one parameterised test covers both kinds of flush. LoadDeferred gets an optional extra scan control argument string so the deferred test can hold the worker's scan.

In the direct test, the read runs on its own thread because it blocks while held. I flush only if the hold was reached, and I always release and join before asserting. That way a failure cannot leave a hung thread. The checks are: the held read still returns verdict 1 with one scan; the next read is scanned again, making two scans; and a third read is answered from the cache, still two scans. That last step shows that verdicts of scans no flush overtook are still kept.

In the deferred test, the post-modify event is answered at once with verdict 2 and the worker's scan is held. After the flush and the release, I wait until the fifth deferred metric reaches one, which marks the worker as done. I then expect a single scan so far, and the next pre-read must scan again.

An edge case is a flush landing between the cache lookup and the reading of the generation. The generation has to be read before the scan begins, so that such a flush still counts against the result.